At startup the background picture "Face.jpg" is read and decoded only when the first paint asks for it, so a large picture holds up the first paint of the window. The work could be done while the window is still being set up. What is wanted is for the background to be ready by the first paint. The shown picture must still match the file as it stands at paint time and the size being painted. The cache must also still shut down cleanly when nothing ever asks for the picture.

Today PictureCache::Get decodes the file on demand. It keeps one surface keyed by path, size and a FileStamp, so a change to the file's size, modification time or identity shows at the next paint, and Decodes() counts the decodes. Nothing can begin earlier, so the first paint pays the full cost of reading and scaling the picture. I want a Prepare(path, width, height) that starts the decode on another thread and records the path, stamp and size it began with. ScreenPainting::FindPicture calls it with the screen size once the file is found, or prepares the desktop when it is not.

Get takes the prepared result only when the path, the size and the file's current stamp all match what Prepare recorded, waiting on the future if the work is unfinished. Otherwise it decodes the way it does now. Checking the stamp again matters: if the file changes after the decode starts, what it holds now must count, even when that is unreadable, which gives null. The destructor must wait for or drop any pending future so a Prepare that is never collected still ends cleanly. The class becomes non-copyable to keep that ownership clear.

This test file needs to include paint/BackgroundPicture.h. The test should pin down four things. A matching Get returns the prepared 64-wide surface with red at the top-left and Decodes() equal to 1. A Get at a different size yields a 32-wide surface. A file replaced after Prepare gives null while Decodes() stays 1. A Prepare with no Get destructs without trouble.